When the shared data folder stops answering for a moment, the transfer-file take behaves as if the transfer file were gone. This happens on a soft mount that returns EIO, ESTALE or ETIMEDOUT, or when a folder on the path is briefly not a folder. The take forgets which orders it has already filed, and once the share recovers the same file is read again and its orders are filed twice. A failed look should say nothing about the file: what was taken stays remembered as read, and a later pass deletes the file without filing anything again.

Today every look at the transfer file and its lock goes through con::file_identity, which returns nullopt for any stat failure, for a host-path error and for a non-regular file alike. Each caller reads nullopt as "gone". Locked returns TakeOutcome::Gone, and TakeTransferFile then clears remembered(). The step after the orders are filed is worse. There, a missing identity clears remembered() and returns, so a share that answers ENOTDIR or EIO at that moment loses the record of what was taken. TransferFileReady also clears remembered() whenever the probe is not found, whatever the reason. Once the folder answers again, the file is still there, nothing marks it as taken, and the orders come in twice.

The fix is to tell "missing" apart from "could not look". The companion con::file_look returns the identity together with an error, and gone() is true only for err::FileNotFound. I keep con::file_identity as it is for other callers and route every look in this file through one small local LookAt. That puts the rule in a single commented place: only a missing name is gone. I considered changing file_identity itself, but that would shift meaning for code elsewhere that I have not checked.

Call by call, the rules become these. In Locked, no identity means Gone only if look.gone(); any other failure, including a path that is there but is not a regular file, is Failed, so the hold-off applies. In the post-take step, remembered() is cleared only when the look says gone. The later check that keeps the file as read when there is no identity already does the right thing, so it only switches to LookAt. AsRead compares the lock identity from the look. A failed look yields nullopt, which never equals round_.lock, so nothing is truncated on a failed look. TransferFileReady clears remembered() only when the probe error is err::FileNotFound. That means TransferProbe needs an error field, and whatever fills the probe has to set it. I still need to check that code.

There is a second gap. A file kept as read (durable) with an unchanged size currently makes TransferFileReady return false forever, so its delete is never retried. Only a file cut to record 1 should wait for growth. A durable one must be taken again so the delete gets another try, and the take then finds it already read rather than filing it again. To keep that from looping hot against a dead share, I rename failed_at to held_off_from. TakeTransferFile sets it both on Failed and whenever the take leaves remembered() set and durable, so the next take waits the hold-off from then; the comment gives 2 seconds.

The order journal reader has the same flaw, since it treats file_size < 0 as "no journal". It moves to file_look too: only a gone journal, or one that looks fine but is not a regular file, counts as none. Any other failure marks it unread so it is not overwritten.

A test should break the data folder during the take by renaming it away and putting a plain file in its place, so every look answers ENOTDIR. It should assert that the take still returns Taken with orders 1 and 2, that the file is byte-identical, and that remembered() is set, durable and has the file's length. It should then check that a probe failing the same way leaves remembered() set. Finally, after mending the folder and advancing the clock past the hold-off, an import should delete the file, leave no lock, clear remembered() and file no order a second time.